Hovering the mouse over a panel of the stock window's status bar shows no tooltip. When the engine sends its hover notice for the bar (row 0), the panel under the cursor should show its tip text. One example is the dimensions panel, which should read "Dimensions of E40: 150*60 pixels". This gives users the same per-panel hints they get elsewhere in the window.

The stock form's FCmd handles engine notices, and the status bar already lays out its 16 panels, with the last one taking the rest of the width. When the mouse-tracking state reports the bar's tracked id (-5) and a hover code 4142 arrives with row 0, something has to map the x coordinate to a panel and show that panel's tip. My guess is that this path is not handled at all today, or that it returns without showing anything. I want the form to find the panel through the bar's panel rectangles, the same geometry panelRect exposes, rather than recompute widths from panel(p).Width by hand. That keeps the hit test matching the real layout, including the stretched last panel. The tip then goes through the shared tool-tip code, so its text ends up in stockWindows().TipText, and HideTip can clear it.

The test sets mouseTracking().TrackedId to the bar's id and sends code 4142 with the centre x of panel 5 and y = 3. It checks that FCmd returns true and that TipText equals the dimensions string for E40. It then calls HideTip so later checks in the test, such as the NOSP text and the timer, don't see a leftover tip. Still worth checking: x values on panel borders, and a hover that lands on no panel.